Each process benchmark main repeats the same boilerplate. It parses the bench options with its own number, runs, catches any exception, prints the program name and message to stderr, and returns 1. The copies can drift apart. I want one shared place that does the parsing and error reporting, so each benchmark only supplies its run body and its number.

Right now every benchmark's main wraps Run(bench::ParseProcessBenchOptions(argc, argv, N)) in a try block. It catches std::exception, writes argv[0], a colon and e.what() to std::cerr, and returns 1, or 0 on success. The only thing that differs is the number (21 here, 7 in the decrypt bench) and Run itself. That is a good reason to pull the pattern into the support library instead of keeping identical copies. I'll add a ProcessComparison header with an options type and a RunProcessComparison(argc, argv, number, run) helper. main then becomes one return statement. The files stop including iostream, and cstdlib where it is now unneeded. They include stdexcept, probably because the Run bodies still throw.

The helper has to keep the exact behaviour. Exceptions thrown by option parsing and by Run must both reach the same catch, the message format must not change, and the exit codes must stay 1 and 0. Every other caller of ParseProcessBenchOptions needs a look so that all benches move over together. A test should check that a Run that throws gives exit code 1 with the "argv0: message" line, and that a normal run gives 0.